The table writer's pixel loop is slower than it needs to be. Each code's text costs more than storing its characters: the separator, line-break and line-opener lengths are read through a reference to the number texts' dialect at run time, and the character counter is updated on every code. Make the inner loop cheaper, so that when all code texts have the same length, writing one is a fixed-size move with no per-code counting. The output text, and the item, line and character counts it reports, must stay exactly as they are now.

Today `LineWriter<Output>` holds the `NumberTexts` and reaches the dialect through `m_texts.dialect()`. So the lengths of `lineBreak`, `lineOpener` and `separator` are run-time values, even though there is only one dialect, `basicDialect`. `openLine` is a static helper that returns the characters written. `put` calls `m_texts.first(later)` to trim the separator. Every `write` adds `piece.size()` to `m_characters`. The caller already picks a compile-time `Length` for the code texts (`Codes<Length>`, `Runs<Length>`), but the writer can't use it, so every code still pays for an add to the counter.

I want the writer to know both the dialect and the code length at compile time. The dialect becomes a `static constexpr` reference to `basicDialect` inside the writer, so all piece lengths are constants. The writer becomes `LineWriter<Output, CodeLength>`, and `put`/`write` get a `bool IsCode` parameter. For a code, `write` adds `piece.size() - CodeLength`. For a whole code text that is zero, so the compiler can drop it. For a line's first code, written without its separator, it comes to minus the separator length. That relies on unsigned wraparound, which works out once the code's length is added back. `characters(codes)` then returns `m_characters + codes * CodeLength`. When the lengths differ, `CodeLength` is 0 and the counter simply counts every piece as before. I prefer this to keeping `NumberTexts::dialect()` and hoping the optimiser sees through the reference. The reference is a member of an object made at run time, so its lengths can't fold. Once the writer stops reading the dialect through `NumberTexts`, that class no longer needs `m_dialect`, `dialect()` or `first()`. `laterText` becomes static and takes the dialect as an argument. The other callers (`longestDataLine`, `tableLength`, the header and the size line) read `basicDialect` directly, and the header comment says the text changes there alone.

The caller must supply the number of codes. In `scan`, every item holds exactly one code. In `Codes`, each pixel is one item. In `Runs`, each pair is a count put with `put<false>` and one code added with `extend`, which is always `write<true>`. So `characters(m_items)` is right for both shapes. A count that starts a line is trimmed the same way, but it is counted normally because it is not a code. Pieces from `putLine` and the line breaks and openers all go through `write<false>`.

Edge cases. The size line written through `putLine` must not be counted as a code. A count that starts a line takes the non-code path. Row lines go through `endLine`, which I leave alone. The wraparound trick for a line's first code only comes out right if the subtraction wraps in the counter's own width. That holds where `std::size_t` matches the 64-bit counter; a narrower `size_t` needs a look.

I also drop `QUENZIL_NO_INLINE` from `scan`. Its comment was about keeping each pixel loop's registers to itself. With the counting gone from the loop I'd rather let the compiler decide, and the macro then probably has no other users, so I remove it. That part is a judgment call and worth measuring.

A test should check that the reported `characters()` equals the length of the produced text, and matches `tableLength`. It should cover plain codes and runs, with and without the size line and row lines, and tables that span several lines so that first-on-line codes occur. It should use a radix whose code texts all have one length and one whose lengths vary, so that both `CodeLength` paths are exercised. The output text itself must be unchanged.